The page file test source is out of step with the project's formatting rules. One include sits out of alphabetical order, and the kModernHead constant is wrapped differently from what the formatter produces. The file should match the formatter so format checks pass and later diffs stay clean.

This test file's include block puts "html/modern.h" right after "document/page_file.h", ahead of the other "document/" headers. The rest of the block is sorted by path, so that line is the only one out of order. The kModernHead constant in the anonymous namespace breaks after the second + and pads the continuation to line up with kDoctype. The formatter instead wants the whole expression on one continuation line after the =. Neither difference affects behaviour. They only produce noise when the formatter runs and trip any format check.

I'll move the include so it follows the "document/" group, and rewrap kModernHead the way the formatter would. I'm not changing the string pieces or their order, so the concatenated header bytes stay exactly the same. That keeps the loader tests that compare against kModernHead stable. Page_file.h probably stays first as the header under test, and a sorter might treat it specially, so it's worth rerunning the formatter to confirm it is then satisfied. No new test is needed, because the existing ones should simply still pass.